The session command reader dies on a line that nests too deeply. A line nested about a million brackets deep overflows the stack and takes the whole process down. This happens whether the depth sits inside a call's dialog answers or inside the item object of an Outlook add. Such a line should be refused like any other malformed command. The session should print an invalid-argument error from velklk.session saying "a command nests deeper than 64 levels", then its usual done event, and go on with the next line. One bad line from a script must not kill a long-running session.

Today `SessionRunner::Run` keeps the raw line in `line_` and hands it to `Json::parse`. It then dispatches on whichever key is present: call, outlook, dump or now. The checks happen wherever each part is used. `Texts` and `OptionalText` validate lists and strings. `SetNow` parses the date. `RunOutlook` checks the action, folder, item and set. `DialogAnswers` parses `line_` a second time as an `Out` so the keys of each answer object keep their written order, then dumps each object back to text. Nothing bounds how deep the line nests. The stack overflow probably comes from something that walks the tree once per level: parsing, dumping or freeing it, or passing the item on to `AddItemAsUser` and `ApplyJson`. There are several such walks, and one of them is a second parse.

A depth check before `Json::parse` alone would cover the first parse. But the line would still be handled in scattered places: the re-parse in `DialogAnswers`, the early exit on the windows/answers conflict, the outlook checks that run only after `ProfileUnitOfWork` is open. I'd rather read and check a line exactly once, up front. I'll add `ParseSessionCommand(lineText, windows_)` in a new `session_command.h`. It returns a plain `SessionCommand` with a `Kind`, plus `call`, `answers`, `dialogs`, `current`, `user`, `now`, `active`, `action`, `folder`, `find`, `properties` and `time`. It does the depth check first and refuses anything deeper than 64 levels. Only then does any JSON tree get built. It also takes over every old validation message. That includes the rule that answers and dialogs are refused with `--ui qt`, which is why it needs `windows_`.

The runner then shrinks to a switch over the kind. `TakeAnswers` just forwards `command.answers` and `command.dialogs`. `RunCall` can index `call[0]` and `call[1]` because the parser guarantees at least two entries. `Now` sets the clock from `command.time`. `RunOutlook` compares `action` to "add" and "change" and treats anything else as "delete", since the parser admits only those three. `FindItem` no longer checks for folder and find. `line_`, `Texts`, `OptionalText`, `DialogAnswers` and `SetNow` all go. The `SaveFailure` wrapping around `work.Commit()` and the dump output stay as they are.

There are edge cases in the parser. The depth count must skip brackets inside strings and honour escapes, so that a text answer containing "[[[" is not refused. It must count objects and arrays alike. Each dialog answer must still reach the UI as the JSON text of one object with its keys in written order, because the actions are taken in that order. A string answer passes through unchanged. Whether `properties` needs ordered keys for `AddItemAsUser` and `ApplyJson` needs a look at those signatures. The old `ProfileUnitOfWork` opened before outlook validation failed. Now a bad outlook command is refused before the unit of work exists, which I think is the better order.

The expression parser has the same kind of problem with nesting in parentheses, calls and And/Or chains. That is a separate limit of its own and does not affect this code.

The CLI test should init a profile and run a session with three lines. The first is a call whose dialogs hold a million-deep array. The second is an outlook add whose item holds one. The third is a plain now. It should pin the exit status at 0. The output should be exactly the error event with number 0x80070057, source velklk.session and description "a command nests deeper than 64 levels", then done, twice over, then a final done for the now line. That proves the session survives and keeps running.